When a sysex message is cut off by a status byte other than F7 (for example a note, a tune request, a system common byte, or a new F0), the MIDI parser reports it exactly as if F7 had ended it normally. The protocol layer then treats a truncated preset export as a complete one and fires its end listener. Listeners need to be able to tell a properly terminated sysex from one that was cut short. A cut-short protocol message should then be reported as interrupted, never as complete.

Today the MIDI parser's sysex end listener takes no arguments. It fires the same way whether F7 arrived or some other status byte interrupted the message. Several cases hit this. A voice status like 80, a fresh F0, and a tune request after a full buffer all produce "sysex_end" in the expected logs. Because of that, the glue calls the protocol parser's sysex_end, and an export cut off by a note ends in preset_export_end. That makes a truncated preset indistinguishable from a whole one.

I'd rather carry the distinction in the end event itself than add a separate listener. The end listener will take a zentorix::sysex_ending value, with complete meaning F7 and anything else meaning interrupted. That keeps the six-listener shape of the MIDI parser, and every end still produces exactly one callback. The glue maps complete to sysex_end and anything else to a new sysex_interrupted on the protocol parser. That parser reports an error and, once the command byte is known, names the command to a message-interrupted listener.

In the MIDI parser tests I'll rename the rows and expect "sysex_interrupted" wherever the end came from something other than F7. I'll also add a row where system common bytes (F1, F5) cut two sysexes short. The "status byte before the third byte" row still drops the sysex with no end event. Existing listeners must change signature, including the self-replacing functor in the events test, whose call operator now takes the ending. The shared event log has to print both kinds of ending. Elsewhere, the protocol-level cases to pin down include an empty body and an interrupt that arrives after an earlier error.